When the game ends, the screen reader announces the final booking and total. A busy reader that only asks the focused score sheet for its text once focus returns to the window should get that same final text. This keeps late queries from missing the total.

In theLastBookingEndsWithTheFinalTotal the test already checks the spoken announcements, "Yatzy, 56, early 10" followed by the scores text ending in "Final total" with the value from Score[Row::Total]. It checks what was pushed to the reader and the last message box shown, not what the ImgScores widget reports when queried. A reader that is busy while focus moves probably asks the focused widget for its Name and Description only later, after focusObjectChanged has moved focus back to the form. If the score sheet's accessible name or description is reset or goes stale at that point, the reader misses the final total. So the widget's text has to stay consistent with the last announcement, and the production side may need changes so it survives the focus change.

For the test I keep the final text in one string, use it for the spoken-list check, then emit qApp->focusObjectChanged with the form. After that I look up ImgScores under scoreSheet and assert that its Name, a comma and space, and its Description join to exactly that string. This pins the text's content, but not exactly how it is split across name and description, since the string holds more than one comma and space.